Cell and settings-file text is turned into whole numbers in several ways across the monitor and the viewer. Some paths round halves to even and clamp to the int range. Others round and then cast straight to int, so an oversized value such as "1e12" can come out as garbage instead of saturating. I want one shared rule everywhere: nearest whole number, halves to even, non-numbers as 0, clamped to the int range. The viewer should use it too, so both programs read numbers identically.

Right now this loader has its own WholeNumber helper: it rounds ReadNumber's result half-to-even and clamps to INT_MIN..INT_MAX. That is the same rule CellInteger already applies in the monitor core. Elsewhere the rule drifts. StoreInt in the reply parsers and ReadFirstLineNumber in the viewer cast RoundHalfEven's long long result straight to int with no clamp, so out-of-range text does not saturate. The trend panel clamps by hand, and the counter increment in MainGrids does its own long-long rounding. The root problem is that CellInteger sits under the monitor core, where the viewer and common code cannot reasonably depend on it, so people keep writing it again.

Instead of adding a clamp at each call site, I'll move CellInteger into common, next to ReadNumber and RoundHalfEven. Then every reader calls it, including WholeNumber's callers here: the interval, hour and minute values still get their range clamps on top. The trend panel becomes a plain max with kMinGraphMaxX, which gives the same result because CellInteger already caps at INT_MAX. In countUp I'll widen the value to 64 bits before adding one, so a counter at INT_MAX cannot overflow. Including files that pointed at the old monitor core location need to switch to the common one.

The CellInteger tests should move from the field-value test into the numbers test. They must pin down: empty and non-numeric text give 0; a leading number is kept ("12abc" is 12); a comma is not a decimal point; 2.5, 3.5 and -2.5 round to even; ±1e12 saturate at INT_MAX and INT_MIN. Each case should also be checked through the grid overload.